While a transmission runs, the main window's progress bar only shows a busy animation: it never says whether the program is still reading the transaction file or sending files, nor which file of how many. Closing the window during a run waits for the whole run to end. In unattended (batch) runs, a server or proxy asking for credentials still opens a prompt that nobody will answer. The bar should show the current phase and real progress, closing should stop the run promptly, and batch runs should fail with the authentication error instead of waiting on a dialog.

Today the window holds a gui::WindowSession built with the credentials prompt in every mode. btnElaboraClick hands the whole of TransmissionRun::btnElaboraClick to the RunWorker, so the run gives the window nothing between start and finish. UpdateControls sets the bar's range to 0..0 while Running, which Qt draws as a busy indicator, and afterwards sets 0..1 with value 1 only for Finished. The destructor just waits on the worker, so an open run keeps the window from closing until the delivery is done.

The cause is that the run is one opaque call. I want to split it: BeginRun on the window's thread, RunQueue on the worker with a stop token and a progress callback, and EndRun back on the window's thread from RunEnded. If BeginRun refuses, I go straight to RunEnded without starting the worker. The session becomes MainSession, and in batch mode (dm.ModoBatch) I pass no credentials prompt, so a 401 or 407 ends the call with its error. The destructor requests a stop before waiting. The run's state callback no longer wraps its work in a queued invokeMethod; that only holds up if the Running report now comes from the window's thread, probably from BeginRun, and I still need to check that in TransmissionRun, because the comment above says these callbacks come from the run's thread.

Progress arrives on the worker, possibly often. Posting one queued call per report would flood the event loop, so PostProgress keeps only the latest RunProgress under a mutex and posts a call only when none is pending; ShowProgress takes the report and clears the flag. That coalesces bursts while never dropping the last report. RunEnded calls ShowProgress once more so a report left in the slot still reaches the screen before the end is shown.

ShowProgress maps done/total onto a fixed 1000-step range. A zero total is treated as one, and done is clamped to total so the value never overflows the range. The text comes from the message catalogue: during delivery, with a file name it reads the file's ordinal (done plus one) of the total and the name, without a name it reads files sent so far; any other phase reads the reading-transactions message. The percentage follows the text in the format string. Because capture mode records messages when they are first looked up, I look up msg03, msg04 and msg06 through msg11 once in FormCreate, so they are recorded even if no run ever reaches them.

UpdateControls has to stop wiping a real bar when the run ends. While Running it still shows busy until the first report. Afterwards it resets only when Idle or when the maximum is still 0, meaning the run ended before it reported anything; then it shows 0..1 at 1 for any finished state (0 only for Idle) and restores the plain percentage format. A run that did report keeps its last bar and text. btnElaboraClick also resets the stop token and the format before starting. The header needs the StopToken, the mutex, the pending report and the flag, plus forward declarations of MainSession and RunProgress; the messages file gains the three new texts.

Tests should pin down that batch mode never opens the credentials prompt and ends on the authentication error, that several rapid reports produce one queued update showing the latest, that the last report is shown at the end, that a zero total or done above total keeps the bar in range, that a run ending with no report leaves a full bar, that closing mid-run stops the worker, and that capture mode records the eight messages at form creation.